The PtyLink-based tests for the serial control each start by copying `link.pty` and `link.control` into local reference aliases, two lines repeated in almost every slot. The aliases add nothing. A reader has to track two names for the same objects, and a test that forgets the aliases reads differently from one that has them. I want these tests to refer to the pseudo-terminal and the control through the link object directly and uniformly. The tests must check exactly what they check today, with no change in behaviour, timing or expectations.

Most of the slots that build a `PtyLink<>` open with `QVERIFY(link.pty.ok())` and then declare `auto& pty = link.pty;` and `auto& control = link.control;`. From there they use the short names. The aliases only rename the link's members, so the fixture object is named once as `link` and then again under two more names. That is the whole problem. Nothing fails, but there is boilerplate in every test, and the ok check already goes through `link.pty` while the rest of the body goes through `pty`.

I can see two fixes. The first keeps the short names and moves them into the fixture somehow, for example with a helper returning both. That would add machinery just to save typing `link.`. The second drops the aliases and writes `link.pty` and `link.control` everywhere. I prefer the second. It leaves one name per object, it matches the ok check already at the top of each test, and it needs no new helpers. Some lines, such as the `::write(link.pty.master(), ...)` call in the noise test, get longer, but they stay readable.

The lambdas need care. `EventLog::during` is assigned lambdas that capture by reference, and they currently use `control` and `pty`, and in one case `received`, `handled` or `waitingAtEvent`. Once the aliases are gone, the `[&]` capture picks up `link` itself instead of the two reference locals. `link` is declared before the `EventLog` in every test, so it lives at least as long as the log and the handler. The lambda's behaviour does not change. The same holds for the `sendNoise`-style lambda in the bounded-buffer test, which reads `link.pty.master()` and `link.control.InBufferCount()` inside its loop.

Every other call must stay exactly as it is: the `setPortOpen`, `setSettings`, `setOutput`, `Input`, `InBufferCount`, `setRThreshold`, `setSThreshold`, `discardInput`, `CTSHolding`/`DSRHolding` and `lineSettings` calls, with the same arguments and order, and every `QTRY_COMPARE` and `qWait(kQuietMs)` left in place. The timing-sensitive tests depend on those waits, for example the re-entrancy test that writes inside the handler and checks `log.maxDepth` is 1, and the threshold tests that check no extra receive or send events arrive. Only the spelling of the object references changes. In the data-driven settings test, the `QFETCH(bool, open)` branches also lose their aliases.

I also need to check the tests in sections I am not editing here, such as the line-change and lost-device tests. They probably construct their objects differently or already use the link members. If any of them still declares the aliases, it should be brought in line too, so the file ends up consistent. Any helper outside the test class that expects a `pty` or `control` local by name would also need a look, though these look like plain locals.

The test slots are the verification here, not new tests. They should compile without unused-variable warnings and pass with the same results as before. The points I want them to keep pinning down are these: the open port is raw 9600 8N1, settings changed while open reach the device, all 256 byte values go both ways, `Input` respects `InputLen`, receive and send events honour their thresholds, nested handling stays at depth one, the input buffer stays bounded under noise, and a rejected settings string leaves the old line settings in place and sets `lastError`.